Text helpers such as trimming whitespace, ASCII lower-casing and counting UTF-8 characters are scattered. Some sit in anonymous namespaces, such as the document shell's private `lower` and `trim`, some are reached as unqualified free functions, and some live under `fz`. Callers across services, the shell and the tests should use one shared, clearly named set so behaviour stays consistent.

Today this test file trims page text with an unqualified `trim(...)`, probably picked up through another header. Other places use the same idea in different forms. The document shell defines its own `lower` and `trim` that strip " \t\r\n". The PDF validation code calls `fz::utf8_length` and a bare `trim`, and the compressor calls a bare `to_lower_ascii`. Several copies of one small helper can drift apart in which whitespace they strip. A shared `text` namespace in a core header gives one definition, and the `_ascii` suffix makes clear that nothing locale- or Unicode-aware is going on.

In this file I include the core text header explicitly and call `text::trim_ascii` where the insert-blank test checks that the old fourth page, now page 6, still reads "four". I do not lean on a transitive include. The same edit runs through the other tests, the shell and the PDF services. Whether the old unqualified helpers can then be removed still needs a look. The assertions themselves stay the same; they only need to keep passing with the shared trimming.